Parts of the source no longer match the project's formatting style. Several lines run past the column limit, one stray blank line sits at the top of the anonymous namespace, and elsewhere include lists are out of order. Running the formatter over the tree therefore rewrites files, which buries real changes in noise and makes the formatting check unreliable. I want this file, and the others affected, brought into line with the formatter's output, so that formatting it again changes nothing. Behaviour, error messages and logging must stay exactly the same.

This file holds the Debian update installer. There is a `package_lists` query through dpkg, `unescape_mount_field` for octal escapes in mount entries, and `install_deb`, which writes the package, runs pkexec and turns its exit status into user-facing messages. The logic is fine. What is wrong is layout. Some single-line `if (...) return std::unexpected(...)` statements are wider than the column limit, the isdigit chain in `unescape_mount_field` is broken at a point the formatter would not choose, and there is a doubled blank line after `namespace {`. Most likely the code was written or edited without the formatter being run, so the style config and the tree have drifted apart.

I'll fix this by running the project's formatter rather than wrapping lines by hand. Hand edits would only agree with the tool by chance, and the aim is that a later run of it leaves the file alone. That means accepting its choices even where they look a little odd. For example, it moves the first isdigit call onto the opening line of the condition, and it breaks `std::unexpected(` right after the paren before the long message strings. The other touched files get the same treatment. That includes the reordered includes, where `core/...` headers move into sorted position, and the nested ternary in `path_end`, which becomes aligned arms. None of that is worth hand-tuning.

One thing I need to watch is the wrapping of string literals. The pkexec-missing message gets split into two adjacent literals, "…rights (pkexec " and "is missing).". Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space stays on the first piece. I'll check that, and also check the polkit message, which was already split across literals. The `"." ` tail of the package-tool failure message moves to its own line but is still part of the same `+` chain, so the result does not change. Where the tool turns a one-line `if` into a two-line `if` with no braces, the body is still one statement, so control flow is not affected.

Beyond the files the formatter touches, nothing else should need to change. I should still look at whether the style config or a format-check step needs updating so the drift does not come back, without assuming what that setup looks like today. Include reordering could in principle expose a header that depends on an earlier include. Here the moved headers are the project's own and the standard `<cstdlib>`, and a build will settle that.

A behaviour test has little to add, because no behaviour changes. The useful check is that formatting the tree again leaves every file unchanged, and that the existing tests still pass. If any test compares the exact "pkexec is missing" or polkit messages, it will confirm that the split literals still produce identical text. If none does, it is worth adding one that pins the full wording of those two messages.